Reading one saved attribute back from a project directory only says yes or no. "Nothing is saved there" and "the saved file is there but cannot be read" come out the same, so callers that recover a gone run treat an unreadable record as if the project recorded no time step, and may fall back to the release state for the wrong reason. The read should report three outcomes: the value, nothing saved, or cannot read with its cause. A failed rewrite should name the file and the actual reason it could not be read.

Today SavedAttribute takes a directory, an attribute name and an out-string, and returns a bool. The test for an empty directory expects false, and nothing separates that from a file that exists but cannot be opened. Callers such as HoldRecordedState and TakeStateOfRunThatIsGone ignore the result and use whatever is in the string, so an unreadable attribute file silently reads as "recorded none". RewriteSavedAttribute fails with the fixed text "cannot read file … for saving attributes!", which names the file but never says why it failed.

The code already has a type for this. SW_ReadStatusFile and SW_ReadRunValues return AK_Read, with IsRead, IsMissing and IsUnreadable, Value() and AK_CannotRead for the message. So SavedAttribute should return AK_Read<AK_String> the same way instead of gaining a second flag or out-parameter. That lets TakeStateOfRunThatIsGone stop early with AK_CannotRead when the record is unreadable. HoldRecordedState can leave the held state alone and put the cause in its INFO message. SavedAttributesDiffer and SavedAttributesNotNow should go the same way. Probably they should share one reader of the attribute file that reads a big object's file whole, as a load does, rather than stopping at the small-file limit.

The rewrite error becomes "cannot read <path>: " followed by the reason. The reason text comes from the system and can differ between platforms, so the test should check the prefix only and print the full text when it fails. In the concurrent test, the look lambda should skip whenever no value comes back. A rewrite that is halfway done can leave the file briefly absent, so missing and unreadable are treated the same there.

The test should check three cases. After a rewrite, the read is IsRead and holds the new value. A directory with nothing saved gives IsMissing and gets no file written. A directory placed where Recorder.atr should be makes the rewrite fail with the prefixed message, leaves that directory in place, and gives IsUnreadable on the read. The Run and TimeStepFile tests that read LoadTimeStep need to move to the new return form, asserting IsRead before they take the value.